When the game log cannot be emptied or written, the game complains again at the start of every new game. It should say so once per run. The report should also say what kind of failure it is (folder in the way, folder gone, path too long), so the screen can tell the player something useful instead of a bare message.

Right now Game::newGame clears logFailureShown_ every time, so the write failure is reported again with each game. The stderr line for a failed reset is printed unconditionally whenever log_.reset() fails. The signal logWriteFailed carries only the path and reason text. GameLog is gaining lastProblem(), a files::Problem kind, so the signal should carry that too. Then the listener can pick wording by kind rather than parse the message.

I'll stop resetting logFailureShown_ in newGame. I'll add a separate logResetFailureShown_ and guard the reset message with std::exchange. The reset and write failures stay independent, so one does not hide the other. The comments on the signal and member change to "once per run". Every connection to logWriteFailed needs the third argument, and that still needs a look. Tests should pin down a single report across several new games. They should also check that the kind passed matches lastProblem(), such as NoFolder for a deleted directory.